The garbage tools have their own run-control type for cancellation and progress, while the common run model already has hooks for the same purpose. Every engine boundary therefore has to translate between the two. The garbage engines, GUI panel and CLI should take the common hooks directly, so there is a single way to cancel and report progress.

This header declares gatherBelow, which walks a root with the file-name masks and polls a garbage-specific RunControl for cancellation. It includes core/garbage/RunControl.h only for that parameter. Elsewhere, hooksFor builds common::RunHooks out of a RunControl, copying the cancel flag and wrapping progress. That is a second type for the same job, and the translation has to happen at every engine boundary. I am dropping RunControl in favour of common::RunHooks. Here that means including core/common/RunHooks.h and taking a const common::RunHooks&. The body only calls cancelled(), so it maps over directly.

Keeping RunControl as a thin alias would leave two names for one thing, which is why I am not doing that. Callers also need updating. PanelRun should hand out hooks() with onStage in place of progress. The CLI jpegtest and the share engine should take RunHooks. ItemProblem becomes common::ItemFailure. hooksFor now has to pass progress through when either onStage or onProgress is set. Tests should check that a preset cancel flag still stops grouping with cancelled set, and that failures now report oldPath.